An LED button placed on a page that paints a lighter background than the dialog face, such as a tab page, shows a grey box around its lamp. The button fills its whole area with the window colour even when nobody chose a back colour for the current state. Around the lamp the button should show whatever its parent paints. A state whose back colour the caller set explicitly should still fill with that colour. When the current state index lies outside the states, the button should paint no background either.

Today CLedButton::paintEvent fills its rect with the current item's back colour. When there is no current item, it fills with palette().color(QPalette::Window). ResetColors assigns the face colour to every item's back, so a state nobody touched looks exactly like one given the face colour on purpose. That default fill is the grey box on a tab page. I could compare back against the face colour to decide whether to fill. But a caller may want the face colour deliberately, and a desktop palette change shifts the face colour under it. So I'll keep a per-state flag, ownBack. SetStateBackColor sets it. ResetColors clears it, since a desktop colour change already resets the state colours. Painting then fills only when the flag is set and otherwise leaves the background alone.

The case where the current index is past the states, for example after SetStateCount shrinks the list, no longer paints the face. I'll update the comment in the existing test that says so. StateBackColor still reports the stored colour, so the desktop-colour test's expectations should hold, though that needs a look.

The new test builds a page with a white Base background role and autofill, and a distinct Window colour, so a regression to filling with Window would show in the image. It puts the button on the page, sets a red back colour on state 3 only, and grabs the page. It then reads a pixel at the button's top-right corner, outside the lamp and with an empty caption. For state 2 that pixel must be white; for state 3 it must be red.